The `tools` command prints all of its user-facing text in fixed Korean. This covers its help synopsis and description, option and argument help, usage errors, the availability report ("없음", "하드웨어", "사용 가능", "확인 안 됨") and the install progress message. None of it goes through Qt's translation system, so a translator cannot localise it and users of other locales always see Korean. Other CLI commands are getting the same treatment. I want every human-readable string in `tools` to be translatable, while command names, option names, tool names and the `install` keyword stay exactly as they are.

Today `ToolsCommand::run` builds its `CommandLine` with `QStringLiteral` for everything: the synopsis "[install TOOL…] [옵션]", the description, the help for the `install TOOL…` argument and the `--json` option, and the three `UsageError` messages. `showAvailability` does the same for the fallback "없음", the "하드웨어" label and the "사용 가능"/"확인 안 됨" status. `install` does it for the "내려받아 설치하는 중" progress text. Because they are literals, lupdate never extracts them and no installed translator can replace them. That is the whole cause. There is no logic bug here, only strings that are invisible to the translation pipeline.

The fix is to wrap each human-readable literal in `tr()` inside the member functions, which gives the strings the command's class as their context. The download and plugins commands are being converted the same way. Inside free functions, the convert command uses `QCoreApplication::translate` with an explicit "ConvertCommand" context. Nothing in this file's touched functions needs that, because every string I convert lives in a `ToolsCommand` member. `installOne` is a free function, but it has no user-facing text that I'm changing. I still need to confirm that `ToolsCommand`, or its base, actually provides `tr()`, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it doesn't, the build will tell me quickly.

What stays literal matters as much as what changes. The command name `tools`, the argument label `install TOOL…`, the option name `json`, the tool names `ffmpeg`/`ffprobe`/`yt-dlp`, the `", "` separators and the comparison against `install` are all part of the interface or are machine tokens. Translating them would break parsing or scripts. The `"%1: %2 (%3)"` template in the hardware line has no words in it, so it stays a literal. Only its status argument gets translated.

There are a few edge cases. Several messages are built by concatenating a translated prefix such as "설치할 도구: " with a runtime list, so translators see a fragment ending in a colon and must keep that shape. The unknown-tool message already uses `%1`/`%2` placeholders, so it stays a single translatable unit and `.arg()` still fills it. The synopsis "[install TOOL…] [옵션]" contains the literal keyword `install`. Translators should leave that word alone, and a translator comment might help. `value_or(tr("없음"))` now builds a translated `QString` eagerly on each call, which costs nothing that matters here.

Beyond this file, the translation sources probably need regenerating so the new strings appear under the command's context, alongside the other commands converted in the same sweep. The `--json` output path presumably doesn't use these display strings, but I should check that `showAvailability`'s JSON branch and the `TaskOutcome` data remain untranslated. Machine-readable output must not change with locale.

For tests, I'd pin down three things. With no translator installed, the help text, the availability lines and the three usage errors come out byte-for-byte in the same Korean as before. With a test translator loaded for the command's context, those same messages come out substituted, and the unknown-tool message still carries both the offending name and the tool list. Parsing `tools install ffmpeg` and rejecting `tools frob` still behave the same, which shows that the untranslated keywords still drive control flow.